The letter cycler's 1 ms tick is delivered as an event a thousand times a second for as long as the window is open. That keeps the processor from sleeping deeply, which drains laptop batteries. It also loses every period that passes while the event loop is busy in a handler, a message box or while minimised. The letter is only looked at when Start is clicked or a right answer takes the next letter. The cycler should therefore advance by exactly the elapsed periods, with none lost and no constant wakeups.

Today TickTimer arms a timerfd and watches it with a QSocketNotifier. When the kernel has no timerfd, it uses a precise 1 ms QTimer instead. Each wake reads the expiration count, throws it away and emits one timeout. TA0 steps the cycler once per signal. So the program wakes every millisecond, and whenever the loop was busy the extra expirations are dropped. The cycler's position reflects how often the loop ran, not how much time passed.

Nothing needs the letter between the moments it is read, so I want to count ticks rather than deliver them. A periodic timerfd with nobody reading it costs nothing, and a read returns every expiration since the last one. I'll drop the notifier and the timeout signal and add takeTicks, which returns the count (0 when stopped or when the read fails with EAGAIN). When there is no timerfd, I'll remember a steady_clock start in start(). Whole milliseconds since then, divided by IntervalMs, minus the ticks already handed out, gives the same answer without any timer. I'll also guard the header include with __has_include. start() resets the count, and stop() disarms the timer so the ticks not yet taken are forgotten.

TA0 must take the ticks before reading F3: in B5Click on start, before a right answer picks the next letter, and in cyclerLetter. Because 26 steps bring the cycler back to the same letter, advancing by ticks modulo 26 keeps a long idle period cheap. The tests must change too. They should check that ticks accumulate with no event loop running, that none accrue after stop, and that the counts between readings compose correctly, including wraparound. The benchmark should read the letter periodically and sum the forward distance modulo 26.